The test file for the mail module has grown heavy. Several data rows repeat what neighbouring rows already establish, a few data-driven tests carry a whole table of setup for what amounts to one or two behaviours, and one row waits on a reply time-out. I want a leaner file that still pins down the behaviours that matter: reply parsing, capability detection, STARTTLS handling and the message-box interactions. The file should be quicker to read and run, and cheaper to keep up to date whenever the module changes.

Right now the reply-parsing table has rows for two replies arriving in one read and for a two-digit code. Both sit beside rows that already cover line splitting and malformed codes: the four-digit code, the lone LF, and multi-line replies whose lines carry different codes. I think the smaller set still marks the boundaries of the parser, so I'll drop those two rows. The accepted-mail table has a similar pair. A multi-line greeting in one read sits next to the same greeting split across reads inside lines, and the split version is the harder one, so I keep that one and drop the single-read row.

capabilities_data feeds three rows into a test that builds a string out of three flags. I can fold the same claims into one reply of four lines. The lowercase "starttls" line and "Auth=login" test case-insensitive keywords and the older AUTH= form. "PLAIN" on the first line and "STARTTLS" as a parameter of SIZE must not count as offers. A second, tiny reply with "X-AUTH PLAIN" checks that a keyword that only contains AUTH is not AUTH. Two QVERIFYs state the expected flags directly. One thing is lost: the positive case for a space-separated mechanism list after AUTH ("Auth cram-md5 Plain LOGIN"). Before I drop it, I want to look at whether the end-to-end login tests already depend on that form.

In security_data, the row where a reply is smuggled in behind STARTTLS's 220 needs more care than the others. I will only remove it once I've confirmed that the same behaviour is held elsewhere in the suite. If it is not, that row stays. Whatever I decide, the comment above the table has to list exactly the cases that remain, so the mention of RFC 3207 goes with the row if the row goes.

eventsWhileBoxIsOpen has a row that sets MailMod::replyTimeout to 100ms and waits for it to expire after a 550. The row before it already covers a 550 followed by the server resetting the connection. The time-out path is the slow one, and probably it is pinned by a dedicated time-out test. That needs a quick check before I cut it.

newMailWhileBoxIsOpen is the biggest change. Its three rows differ only in how the first mail fails. The "composing failed" row flips Settings.driveCheck1 and driveIndex1 to a missing drive, and it has to undo that inside the box callback. Because that first mail never reaches the server, the transcript index had to be computed as connections() - 1. I'll keep only the failing-reply scenario and hard-code the two scripts. With that scenario, the first connection is always index 0 and the delivered one is index 1, so rig.transcript(1) is exact. The drive settings and the per-row box text go away. The box wording is checked in other tests, probably, and that is also worth confirming.

What the remaining tests must pin down stays the same. The second mail is delivered while the first box is open. The status ends as 送信完了, the send button is enabled again, and closing the old box before the 200ms wait changes nothing. The capability test must hold both negative rules and both positive spellings. Once these are done, I'll run the whole suite to make sure no helper such as kErrorText or Script::mid has lost its last user and now produces an unused warning.